A hive file is trusted as soon as it opens. If another program has added a view, a trigger, an extra table or a changed index to its schema, that object can run inside the hive's own queries. A recursive view named like one of the hive's tables, or a trigger on insert, never finishes. Such a file should be refused before any query runs. It should be kept and moved aside as damaged, like other damaged hives, with a notice naming the object. Hives made before the order indexes existed must still open quietly.

Separately, a reader should see one consistent state of the hive without stopping another handle from writing.

Today the open path in these tests assumes the schema holds only what the program makes. The `NotAHive` fixture already covers text files, foreign databases and damaged pages. `ExpectMovedAside` checks that the file is kept with its mode unchanged, that the notice names the aside file on exactly one line, and that the stores then work on a fresh hive. Nothing covers a sound SQLite file whose schema has been edited. The history tests still fill a fixed `std::u16string list[20]` and compare a count. `LoadHistory` now returns a vector, so those assertions become direct comparisons against `std::vector<std::u16string>`.

The cause is that SQLite runs views and triggers as part of ordinary statements. If `hive_keys` is dropped and replaced by a view over a recursive CTE with no end, every key lookup hangs. A trigger after insert on `hive_keys` that counts an endless recursive series hangs the first write. So the schema has to be compared against the expected one before any prepared statement steps. Any mismatch should count as damage. The file then goes through the same keep-and-move-aside path with `foreign=false`, and the notice should say why, for example "the hive holds a view 'hive_keys' the program does not make", "... a trigger 'x' ...", "... a table 'other' ...", or "the hive's index 'hive_keys_by_parent' is not the one the program makes".

I am choosing refusal over repair or guarding. Guarding with a progress handler or timeout would still run foreign code and would have to pick a limit. Dropping the unknown objects would change a file the user may want to inspect. The move-aside machinery already exists and already preserves the file, so reusing it keeps one behaviour for every kind of bad hive. An index has to be compared by its definition, not just its name, because an index named `hive_keys_by_parent` over `name` passes a name-only check but is not ours.

The main edge case is age. Hives written before `hive_keys_in_order` and `hive_values_in_order` existed lack those two indexes. Missing indexes of ours must not count as damage: such a hive opens with nothing on stderr, lists its profile, and leaves no `h.hive.corrupt-` file. Only objects the program never makes, or ones whose definition differs, are refused.

The read transaction matters because enumeration now walks keys in pieces, through paged `EnumKeys` with an offset and `ForEachSubkey`. A port or key saved or deleted midway could otherwise be listed twice or skipped. The transaction must give a snapshot, yet it must not take the write lock, or a second handle on the same file would block. This probably depends on the journal mode letting one writer run alongside readers, which still needs a look.

The tests should pin all of this down.
- A new test opens two hives on one file. Inside a reading transaction on the first, a `SetDword` through the second succeeds, while the first still reads 1. After the transaction ends, it reads 2.
- A `MakeHiveAndRun` helper builds a hive holding profile "Kept", then applies raw SQL through `sqlite3_open`/`sqlite3_exec` as an outside program would.
- `ExpectMovedAside` stores its notice in `notice_` so each parameterised case can assert its exact reason. Each case is named after its `what` field.